The crash-recovery test still calls ZavrsiPrekinutiPrenos by passing a QString pointer for the error. The transfer module no longer reports failures through such an out-parameter. The test needs to follow the new calling convention, so that it builds again and still prints the failure text when recovery of an interrupted transfer fails.

Right now zavrsiIProveri declares a local QString greska and passes its address to dm.ZavrsiPrekinutiPrenos. It stores the result as a bool and prints greska through qFatal when the call returns false. The module now returns a result object, TDMPrebacivanjeUArhivu::Zavrseno. It converts to bool, and it carries an optional greska whose message() holds the text. The pointer overload is gone, so this call no longer compiles.

The shared test header now has a zavrsiPrekinuti helper that fills in a QString. I could route through it, but here I only need the message on the failure path, so reading the result directly is simpler. The case to get right is that the message must be read only after the bool check, because greska is empty on success. In this test it is read only inside the !zavrseno branch, and qFatal aborts there. The cleanup already in place stays as it is: Db::close, the reset of ProgramFolder's test path, and restoring the current directory all still run before the check. The dump comparisons after it do not change.